Today a malformed text macro file ends the whole process with a message, so no caller can catch the failure, recover from it, or learn where in the file it happened. Reading should instead report malformed input as a catchable error that points at the place where the read stopped. A number or name that does not convert should be refused too, even when every keyword check passes. The outcome, error included, must stay the same however many threads read the file.

Right now every refusal in the text macro reader goes through fatalf, sometimes after a printf, and ends the process with status 1. The header comment says as much: "Any malformed input ends the process with its message." That is fine for a command-line tool. It is not fine for a library caller, or for the threaded reader, where one failing thread would kill everything. So I want each fail helper to raise mac2mod::error through raisef with the same status and the same message text. Where the helper printed a line first, that line joins the format string, so the message does not split in two. The model file reader is being moved to the same error style.

For the parallel path I am splitting the file-level driver into its own file and exposing readTextMacroPiece, which reads models [first, last) from a stream positioned at a "~h" line, or at the file's start when first is 0. Its end argument is the offset where model last starts, or -1 for the last model. The tricky case is which error gets reported. If pieces fail in parallel, the fault they hit may not be the first one in the file. So when any piece fails, I reread the whole file in order and report that error. Tests should check that pieces=1 and pieces=0 throw the same message and location. They should also check that a bad number is refused inside an otherwise valid keyword.